The `reports` command and its tests only know about the SQLite report file. Reports can now also be kept in a PostgreSQL database that several servers share, reached with `--reports` and a postgresql:// URL. Listing, filtering by pid and saving a crash dump need to behave exactly the same on either store. Someone who points `reports` at the wrong place needs a clear one-line error instead of a confusing failure: an empty database, a server that does not answer, both stores named at once, or a URL that is not PostgreSQL.

Today the reports test fixture opens a `ReportStore` on a file in the sandbox with `Access::Record` and calls `recordEvent` and `recordCrash` once per report. The store itself gives each report its `receivedAt`. The listing, pid and dump tests then run `runReports` with `--db` and that file's path. The failure test only covers a missing file and a file that is not a database. None of this touches the PostgreSQL side. Also, the store no longer takes single reports: writes now come in batches from the report writer, and the server stamps each report with a key and an acceptance time.

So the fixture has to write the way the server's writer writes. It should build one `ReportBatch` holding the three events and the two crashes (one with a six-byte dump containing a NUL and 0xFF, one with no dump) and hand it to `write` on a store opened for recording. Because the store no longer assigns keys or times, the `event` helper has to supply them. A static counter gives each event a distinct `test-N` key and a `receivedAt` whose seconds digit comes from that counter modulo ten. The crashes get `crash-1` and `crash-2` and a fixed time. The expected listing still reads `times` and `crashes` back from the store, so it does not hard-code those stamps.

I could copy each test once per store, but then the two copies would drift apart. Instead I will make the suite a `TestWithParam` over the store kind, instantiated with the shared `kBothStores` and `storeName` from the report store fixture header. The fixture object knows which arguments name its store, whether that is `--db` with a file or `--reports` with a URL. A member `list` puts those arguments in front of the test's own. The free function becomes `listReports` so it does not clash with that member. The listing, pid and dump tests then assert one identical output for both stores, which is the point of the change: same arrival numbering, same quoting of the awkward message, same `dump=none` and `size=6`, the same `CommandError` for a crash without a dump or a missing id, and the same `UsageError` for a non-numeric id or a missing `--out`.

The test for a missing or wrong store does not fit the parameterised fixture, since it needs a store that holds nothing. It becomes a plain test with its own sandbox and covers four cases. The two SQLite cases stay as they are. A running temporary PostgreSQL with no kestrow tables must report "holds no reports of kestrow-server". A URL on port 1 of the loopback address, where nothing listens, must report "cannot reach the report database". The check that the absent file is not created stays. Naming both `--db` and `--reports`, or giving `--reports` an http URL, must be a `UsageError`.

This test leans on things elsewhere: the report store fixture header, `TemporaryPostgres`, and `commandLine()` on the test store. The server program test likewise takes the store's command line and checks the `reports:` line against the store's location. Its usage messages for the new flags probably need to match what `runReports` says, and I still need to check that.

One ordering point needs care. All five reports now land in one batch, so the test pins down that arrival order within a batch is preserved on both databases. The pid filter must still give exactly event 2 and crash 2.